The serial-link primitives report their outcome as a plain int. Success is 0, a mismatched reply is 3, an open failure is 4 and an I/O failure is 5. These are named constants, but nothing stops a caller from comparing against a bare number or against the separate transfer result codes, which live in the same integer space. We want the link primitives to return their own distinct result type, so a link outcome can't be silently confused with a transfer outcome or an arbitrary int. The existing values and the behaviour of every primitive must stay exactly as they are.

Today the header declares four `inline constexpr int` constants for the link results: `kLinkOk` is 0, `kLinkMismatch` is 3, `kLinkOpenFailed` is 4 and `kLinkIoFailed` is 5. `OpenSerialPort`, `WriteFrame`, `ReadReply`, `CompareReply`, `Exchange` and `ExchangeWithDelay` all return `int`. The comment already warns that these codes are distinct from the transfer result codes. The type system doesn't enforce that, though. An `int` returned from `Exchange` can be passed straight out as a transfer code, or compared with a literal 5, and nothing complains. `ReadAvailable` reports through a count rather than a code, so it stays as it is.

I'll replace the constants with a scoped enum, `LinkResult`, whose enumerators are Ok, Mismatch, OpenFailed and IoFailed. Each keeps its explicit value of 0, 3, 4 and 5. I considered a plain unscoped enum. It would convert implicitly to int, which defeats the point, so I'm choosing `enum class`. Keeping the numeric values costs nothing. It also keeps any place that still needs a number, such as logging or an explicit mapping to transfer codes, producing the same values through a `static_cast`. The doc comments on each declaration change from numbers to enumerator names, so they describe the outcome instead of a magic value.

In the implementation, every `return kLink...` becomes the matching `LinkResult::` enumerator. Comparisons like `WriteFrame(...) != kLinkOk` become comparisons against `LinkResult::Ok`. Locals that held a result, such as the `read` value in `ExchangeWithDelay`, change type from `const int` to `LinkResult`. The control flow doesn't change. `OpenSerialPort` still closes the port on failure and purges it on success. `WriteFrame` still treats `written <= 0` as an I/O failure. `ReadReply` still fails when nothing is queued, or when its last read returned nothing. `CompareReply` still uses `std::equal` over `length` bytes. Some signatures grow longer, so a few lines need rewrapping.

The wider change is at the call sites. Anything that stored a link result in an `int`, or compared it with the old constants, will stop compiling. That's the intended effect, because it flushes out every mixing point. Callers that currently forward a link code as a transfer result need an explicit conversion at that boundary. I still need to find those callers, probably in the down/up transfer code, and decide in each place whether to map or cast. In the test file, the `LinkCase::replyCode` field and the `code` field and local in the exchange test change type to `LinkResult`, and their expected values become enumerators.

The tests should keep pinning down the same behaviour with the new type. An empty line gives IoFailed. Bursts that are joined, late bytes and bytes beyond capacity still give Ok with the same stored bytes and leftover counts. In the exchange table, a different or short reply gives Mismatch. No reply and a failed write both give IoFailed. The elapsed times stay the same, including the delayed variant's 1150 ms. Because the expected values are enumerators, gtest's equality checks now compare `LinkResult` values directly, so a test can't pass by accident through an int coincidence.